When float frames go to Direct3D's four-float surface (A32B32G32R32F), the colours come out wrong. The surface holds red, green, blue, alpha, but the frame arrives in FloatPixel's element order, so red and alpha trade places, as do green and blue. This happens for float frames and for true-colour frames converted to float. The float-frames sample works around it by staying in PixelMode::Integer. Both frame kinds should show their true colours on that surface, the sample should be able to use PixelMode::Float, and the other outputs and integer surfaces should behave as they do today.

Today convertFrame picks a converter from the source and destination formats. For a FloatingPoint destination it writes the four float elements in FloatPixel's own order. That order is alpha, blue, green, red: FloatPixel{1, 0, 1, 0} is opaque green. Direct3DOutput::update passes the locked A32B32G32R32F surface straight to convertFrame, and that surface expects red first. So every float element lands mirrored. The true-colour-to-float path has the same problem, because it writes into the same element positions. The sample's comment admits this and keeps Integer mode to stay off that surface.

I want to tell convertFrame which element order the float destination holds. I'll add an order argument with two values: red-green-blue-alpha, and FloatPixel's alpha-blue-green-red. The default keeps the current FloatPixel order, so existing callers and other back ends don't change. There are other options. I could rewrite FloatPixel's layout, but that would move every caller and every output that already agrees with it. I could also swizzle inside Direct3DOutput after converting, but that is a second pass over locked video memory and would have to repeat the pitch handling. Putting the order in the conversion keeps it a single write per element.

There are a few edge cases. The destination pitch can be wider than a row, so the reordering must touch only the width times four floats of each row and leave any trailing padding alone. The true-colour converter doesn't write alpha: it leaves that element as the surface held it. In red-first order, red, green and blue go to elements zero to two, and element three must stay untouched, not get a guessed value. The order means nothing for integer destinations, so an XRGB8888 to XRGB8888 copy must stay an exact copy whatever order is passed. A null pointer or an unsupported pair should still convert nothing.

Beyond convertFrame itself, Direct3DOutput::update has to pass red-green-blue-alpha, with a comment saying why. The float-frames sample can then switch to PixelMode::Float, and its comment needs rewriting. The library guide's note about Direct3D's reversed channels probably needs a look too.

The convertFrame test should fill a two-row surface with a sentinel, use a pitch one float wider than the row, and check every element. It needs three cases: a float frame in red-first order comes out reversed, a float frame in FloatPixel order comes out unchanged, and an integer frame in red-first order gives red, green and blue as fractions of 255 with alpha and the gap still holding the sentinel. An integer-to-integer copy must still be exact. A Direct3D upload test should check that the A32B32G32R32F surface receives red, green, blue, alpha for both frame kinds, including the last pixel.